Every parameterized test suite now runs on both the memory and sqlite store backends, including suites whose faults come from the interceptor, the log or the platform. For those suites the sqlite run adds time and noise but covers nothing new. Such suites should run on the memory backend only. Suites that depend on what the store keeps should still run on every backend.

The test helper header has one instantiation macro, DM_ON_EVERY_BACKEND, which runs a suite under INSTANTIATE_TEST_SUITE_P with the values "memory" and "sqlite". Every suite uses it, so suites like Frames, Registration, Wrappers, Biometrics and Vip also run against sqlite. Their faults come from scripted store answers, log lines or the environment, not from persisted data. That doubles their runtime and ties them to backend details for no gain. I'm adding a sibling macro, DM_IN_MEMORY, that instantiates the same "Store" prefix with only "memory". Keeping the prefix means test names stay stable for the memory case. I'm also sharpening the comment on the existing macro so the split is explicit.

Then each suite has to be sorted. Settings stays on every backend because it reads and writes stored slots. Frames, Registration, Wrappers, Biometrics and Vip move over. With that done, some assertions that only restate store round-tripping or log ordering can probably be dropped or tightened, such as the SuccessWritesNoLine case in Wrappers. The memory-only suites still need to pass on "memory".